An article can have more than two pictures, but the picture windows only ever show the record's picture 1 and picture 2. Any further pictures of the article cannot be seen from them, and there is no indication that more exist or what a picture shows. Each picture window should let the user step through all of the article's pictures with the Left and Right arrow keys, wrapping from the last picture back to the first. A line below the picture should give its position in the list (such as "3/5") and its caption, when it has one.

Today the picture window header declares a single ShowPicture that takes one file name, a caption, the reference window, the data window's rectangle and the picture folder. The window keeps only the loaded image and the two widgets that show it or report it missing. It has no notion of a list, so it can neither step nor tell where a picture stands. The article's pictures already come as a PictureList of ArticlePicture entries, each with a file and a caption, so the window should keep that list and an index.

I will add ShowPictureOf for a list and an index. I will move the shared loading into a private Show so that the old ShowPicture can still be used: it clears the list and hides the new caption label. The window also has to remember the caption, reference, data window and folder, so that Step can show the next picture the same way again. For the reference window I hold a QPointer, because the first window may be gone by the time the second one steps. Step wraps in both directions with a double modulo and does nothing below two pictures. It copies the list before calling ShowPictureOf, since that call reassigns sequence_. keyPressEvent handles only Left and Right without modifiers, and only when there is more than one picture; every other key goes to QWidget.

The caption line shows when the picture has its own caption or when the list has more than two entries. With one or two uncaptioned pictures it stays hidden, because those are the record's own two. An index outside the list closes the window and returns false. Tests should cover wrap-around both ways, the caption text and when it is visible, Index() after each step, and the out-of-range close. In the PictureWindows collection, the record's picture 2 must map to list index 0 when Bild1 is empty.